The backend client still has blocking request paths: a blocking send of a reply, a blocking server request, and a blocking transport fetch. While one of these waits on the network, the event loop and the UI stall. Requests should only be made asynchronously, with completion reported from the event loop and never from inside the call. The transport response should also drop a field nothing needs anymore.

Today these tests build a RespuestaTransporte with five values: text, EfectoConexion, a bool that is always false here, the HTTP status, and the DestinoPeticion. They also call the blocking ClienteBackend::EnviarRespuesta and read estadoHttp straight off the result. Once the waiting forms go away, that bool no longer has a reader, so I am dropping it from the struct. The table helper then builds the response from text, effect, status and destination only. I still need to check every other aggregate initialiser of RespuestaTransporte, because a positional init would silently shift the status into the wrong member.

For the live-backend test I switch to EnviarRespuestaAsincrona. It takes a QObject context that owns the callback, so if the context dies the callback is dropped. The callback writes into a std::optional. Right after the call I check that the optional is still empty, which pins down that completion comes from the event loop and not from inside the call. Then I wait with QTest::qWaitFor, allowing up to 20000 ms. After that the test checks status 200, that DestinoDeEnvio gives Entregada, that exactly one query reached RutaRespuesta, and that HTTPS was not switched on. The other suites need the same treatment: the transport tests get a helper that waits for one response and fails on either an early or a missing completion, and the Form1 and client tests lose their synchronous variants.